The layout benchmarks measure only synthetic shapes: wide, deep, dense grids and uniform grid cells. They do not cover the shapes our anchor scripts actually produce. One is a 1280 px column of rows, each holding 100 growing leaves with padding and gaps. The other is a grid of 100 equal flexible columns with short leaves. Grid layout is now being made incremental, so we need benchmark numbers for these real shapes, both for a cold layout and for relayout after one leaf changes. Otherwise we cannot tell whether the work helps the cases we care about.

The benchmark file builds trees through builder functions that fill a `Built` record, which holds the tree, its root, one leaf to poke, and the node count. These builders are registered as `BM_Cold`, `BM_Cached` and `BM_OneLeafChanged` instantiations with names like "cold/wide" and "one_leaf/grid". The existing shapes are stress shapes: very wide, very deep, or grids of uniform cells. None of them looks like what the anchor scripts lay out, so the timings say little about the workloads that prompted the incremental grid work. That work is under way elsewhere, with memoised item contributions and placements kept per container.

I want two new builders that mirror the anchor scripts. Both share a root style: a column of fixed width 1280. The flex builder makes `n / 100` rows. Each row has 2 px padding on every side, a 1 px gap and 100 leaves of 10 by 8 with `flex_grow = 1`. All the rows sit inside a 1280-wide column, which is itself the child of another 1280-wide column. The extra level keeps the rows two steps below the root, like the script does. The grid builder makes a grid container with `repeat(side, 1fr)` columns, 1 px gaps in both directions and 2 px padding, filled with `side * side` leaves that have only a 6 px height. That grid also sits under a 1280-wide column. For each builder I set `some_leaf` to a middle leaf, so a one-leaf change hits a typical item rather than an edge one. In the flex builder it is the 51st leaf of the last row. In the grid builder it is the middle cell.

I could reuse `build_grid_cells` with different parameters, but that would mean changing an existing benchmark's meaning and breaking any comparison with earlier numbers. Separate builders keep the old series intact and make the anchor shapes explicit. Building the repetition means constructing a `Repetition` with a count-kind `RepetitionCount`. The count type is 16-bit, so I cast `side` to `std::uint16_t`. With the argument of 100 this is nowhere near the limit.

I need to watch a few edge cases. The flex builder truncates: with `n` not a multiple of 100 it silently builds fewer leaves, but the arguments 10000 and 100000 divide evenly. If `n` were below 100 there would be no rows, and `some_leaf` would stay unset. I won't register such arguments. `b.nodes` comes from `node_count()` after everything is built, so it includes the wrapper columns.

For registration, I want cold timings for flex at 10000 and 100000 in milliseconds, and cold grid at 100 per side. I also want a one-leaf-changed grid run at 100 in microseconds, placed next to the existing "one_leaf/grid". That last run is the number the incremental grid relayout should move. A cached or one-leaf variant for the flex shape could come later if it proves useful.

Benchmarks do not assert correctness. The correctness of incremental grid relayout belongs in the test suite: relayout after each kind of change should equal a fresh layout of a cloned tree. I expect tests along those lines to be written separately. Here it is enough that both builders produce valid trees, each child listed once, and that the one-leaf benchmark's edit on `some_leaf` actually dirties a grid item.